The charge our table.concat wrapper makes doesn't always follow how LuaJIT itself reads concat's bounds. LuaJIT cuts the start and end to 32-bit integers, and turns out-of-range numbers or NaN into the smallest 32-bit value. Our estimate, however, can count billions of elements that LuaJIT never visits, or drift on fractional bounds. The charged element count should equal what the library will actually walk.

Right now ConcatElements reads the optional bounds with lua_tointeger and the default end with the full lua_objlen. It then computes last - first + 1 in lua_Integer. LuaJIT's own concat takes its bounds as 32-bit ints. A huge or non-finite bound, like 2^32 + 3, therefore becomes the smallest 32-bit integer inside the library and the range comes out empty. Our estimate instead treats it as an enormous range and charges for elements that are never touched. The string wrappers have the same mismatch in find's start, sub and rep, so I want one shared conversion rather than per-call fixes. LibraryInteger takes a double and truncates toward zero when the value lies strictly between -2147483649 and 2147483648. Anything else, NaN included since both comparisons fail, becomes INT32_MIN. I declare it in the charges header so the string code can use it as well.

In ConcatElements, both bounds go through lua_tonumber and LibraryInteger, and the default end is the length cast to int32_t. The difference is taken in int64_t so it cannot overflow. Nothing here raises errors, because the library raises its own, in its own order. Tests should cover an out-of-range end giving zero elements, fractional bounds truncating (2.9 as 2), NaN, and an ordinary range still counting last - first + 1.